Two things need fixing in the client and router. First, the client tool still calls itself "coreclient" in its usage text, its version line and the prefix on its notices. It should present itself as "transcoder-client" everywhere a user sees its name. Second, worker logs pile up in the log directory for the router's lifetime. A worker that ends cleanly after its session's close should have its log removed. Logs should stay only for sessions opened with debug and for workers that ended any other way, so post-mortems remain possible.

The transcode end-to-end tests currently expect the help and version output to contain "coreclient " and "usage: coreclient", and expect a bare run's stderr to contain "usage: coreclient". Once the help strings and the notice prefix say "transcoder-client", these expectations must follow. The --version branch needs the name followed by a space, and the usage branches need "usage: transcoder-client".

The quiet test ends by asserting that the worker log for `session` is non-empty after the router is stopped. That holds today only because the router never deletes worker logs. The router will now settle a worker's log when it reaps that worker, both in the normal reap path and during shutdown, where a worker that already ended by itself after its close still loses its log. Both sessions in this test are closed before the stop, and their workers end with status 0. So neither `worker_<session>.log` nor `worker_<sessionAfter>.log` should exist afterward.

I flip the assertion to non-existence and check both sessions. That pins down the shutdown-time path too, not just the ordinary reap. I use std::filesystem::exists rather than reading the file, since an empty or missing file read would blur the distinction. The header probably needs <filesystem> included if it isn't already. The finer cases belong in the router tests rather than here: a debug open keeping its log, and a SIGKILLed worker keeping it.